Running the jpegd death tests leaves stray bus directories behind. Each death-test child starts the whole test program again and creates a directory of its own, then exits without removing it. The aim is a test run that leaves nothing on disk afterwards.

JpegdDeathTest.ARefusedGiveBackEndsTheProcess sets the gtest death test style to "threadsafe". In that style the child re-executes the test binary from main, and main probably creates a fresh bus directory for the process. The child then dies on purpose inside the test, so its cleanup never runs and its directory stays behind. The parent only removes the one directory it made. Switching to "fast" makes the child a plain fork of the current process. It shares the parent's bus directory instead of making one, and the parent removes that directory as usual.

The catch is that "fast" is only reliable when the process has no threads at fork time. I'm relying on the death tests running first, before the module starts any threads. gtest normally orders death-test suites first, but I still need to check that nothing set up earlier in this binary starts threads. I'm writing that assumption into a comment so nobody later adds a threaded fixture ahead of these tests without realising. A useful check is that the bus directory count is unchanged after the whole binary runs.